Controls that answer WM_CONTEXTMENU each decide for themselves whether the request is theirs and where their popup menu should appear. The keyboard case, with its point of -1, -1, is easy to get wrong this way. One shared way to do both is wanted, so every control's context menu opens consistently.

WM_CONTEXTMENU carries a screen point, and that point is -1, -1 when the request comes from the keyboard. A control should answer it only if the point falls in its client area or the request came from the keyboard. When it shows the menu, the keyboard case needs some fallback position, because -1, -1 converted to screen coordinates would put the menu in the wrong place. The unit already has ShowPopupMenuAt and HandlePopupMenuShortCut, so two helpers sit well beside them. One tests the LPARAM point against ClientRect after ScreenToClient. The other takes a client point, puts the keyboard case at the client origin, converts with ClientToScreen and calls ShowPopupMenuAt. The keyboard test lives in an anonymous namespace so both helpers share it.

A null menu returns false, so the caller can go on to default handling. Both helpers need declarations in the header, with comments on the coordinate spaces. Callers that repeat this logic can probably move to the helpers, but each one still needs a check. Tests should cover three cases: a point outside the client area is refused, -1, -1 is accepted and shows the menu at the client origin, and a missing menu returns false.